When a table conversion item is prepared, its source is read again for column names and preview rows, even if that same source was just previewed at loading or when the item was selected. A table preview also runs the whole table statement and streams rows it never shows. Previews should skip repeated reads of an unchanged source and read only the rows they display, so large tables and expensive views stay quick.

Right now PrepareConvert always calls Refresh, which opens the reader, fills ColumnNames and PreviewRows, and closes it. So a source previewed earlier gets read a second time for identical results. For tables, TUniDBReader::OpenFirst falls back to a plain Open of the full statement, so the server can do work on every row. My fix is to store a key describing what the last successful preview depended on, and refresh again only when that key changes. I am keeping the key virtual with an empty default, so kinds whose source can't be summed up in a few values keep refreshing every time. For tables the key is the source connection's display name, schema and table. Refresh clears the key before it reads, so a failed read leaves nothing stored and the next call tries again. The data itself can still change on the server, and I am accepting that.

In the reader, a table preview opens the helper's LimitSql of the statement. Afterwards, on success or failure, it puts back the whole SQL, because the real read needs it. Script error lines should name the whole statement, so I point the error handler at it while the preview runs. My test checks on a counting view that the preview reads only a few rows, the total is 10, GetSql stays whole, a later Open counts all rows, and a missing table's error names the original statement.